The converter's output pictures can carry nothing but the rendered sphere view. Viewers want timed text, such as captions or notes, burned into the exported video at the bottom-left for chosen time spans, with pictures outside every span left untouched. The caller should set these texts through the public converter interface before a conversion starts. Each cue is a span of the output and its text.

The render loop on the calling thread pops decoded items, uploads each picture to the renderer, and renders into a free output frame. It then hands the frame with its audio to the encoder. Nothing touches the picture after the render, and render_one has no idea which output picture it is producing. Cues are given in milliseconds of the output, where the first picture is at 0. So the drawer needs the picture's position in the output, not the input's timestamps. I keep a counter in render_loop that starts at 0 and goes up once per picture passed to render_one. The end-of-stream item with no picture breaks out of the loop without advancing it. The drawer probably turns that index into a time from the output frame rate.

I draw after the renderer has filled the frame and before the frame is pushed to the rendered queue. That keeps the drawing on the CPU-side frame and out of the GL renderer, and the encoder thread stays untouched. Pipeline gets an OverlayDrawer pointer, and a null pointer means no overlay, so runs without cues behave as before. The converter's SetOverlay still needs to build the drawer and attach it. Tests should check that index 0 maps to start_ms 0, that end_ms is exclusive, and that pictures outside every cue are left unchanged.